Every window test fixture declares and wires up the same set of fakes by hand: the data tree, app state, prompter, and often clock, audio and main view. The copies drift and clutter each test. The progress window test should use the same shared setup as the other window tests, keeping only what is specific to it.

Right now ProgressWindowFixture is a plain ::testing::Test. It owns its own DataTree t, AppState m and FakePrompter prompter, and in SetUp it points m.prompter at that prompter. It attaches the tree before that, then sets current_language to spanish and writes test_results.txt. The import preview, take check, voice option, main-window import and test window fixtures carry the same boilerplate. Those are moving onto a common WindowTest base from support/window_test.h, which owns t and m and probably wires in the fakes.

I'll derive ProgressWindowFixture from WindowTest. I'll drop the three members, the app_state, data_tree and fake_prompter includes, and the m.prompter assignment. I'm keeping t.attach(m) because the converted fixtures that called it before still call it themselves, so the base probably doesn't attach. One thing to check is that WindowTest's members are reachable from a struct fixture through public inheritance. The tests' behaviour shouldn't change, so the existing progress assertions stay as they are and pin that down.